Opening a game file can hang the game. Today the file opener refuses only folders. A path that names a named pipe blocks the game until another program writes to it, and a device such as an endless character device can be read forever. Lua scripts are opened by Lua itself and get no check at all. The game should open only regular files. Anything else should be refused before a byte is read or written, with errno saying why, so the caller can report it.

Right now OpenFile calls fopen on the resolved path and then runs fstat, refusing only S_ISDIR with EISDIR. That check comes too late. For a FIFO, fopen itself blocks inside open until a writer appears, and stdio gives me no way to ask for O_NONBLOCK. So I translate the mode into open flags myself. A '+' anywhere means O_RDWR. A leading 'w' adds O_CREAT|O_TRUNC, a leading 'a' adds O_CREAT|O_APPEND, and anything else reads. I open with O_NONBLOCK|O_CLOEXEC and run fstat on the descriptor. If fstat fails or the file is not S_ISREG, I close it and set errno: EISDIR for a folder, otherwise a new kNotRegularFile constant in the header. There is no errno for "not a regular file", so it is EINVAL. For a regular file I clear O_NONBLOCK so later I/O behaves normally, then call fdopen with the caller's original mode and close the descriptor if fdopen fails. A write-only open of a FIFO with no reader fails at open, which is already a nullptr with errno set.

The header comment has to describe the new refusal. Lua's luaL_loadfilex opens paths on its own, so RunLuaFile and MovieLuaState::RunFile switch to a loader that reads the text through ReadDataFile, which probably ends in OpenFile, and then loads it as a buffer named "@path". Tests should cover these cases. A FIFO with no writer returns nullptr promptly with kNotRegularFile. A character device is refused the same way. A folder gives EISDIR. "r", "w", "a" and "+" on regular files still read, create, truncate and append as before.